The escape tests for names and snippet texts are named "WrittenAsDescribed", and the file's opening comment talks about "the exact forms the format fixes". Both are vague. The names and the comment should say plainly that each case checks the exact bytes written, so a failure reads clearly.

The two parameterized suites, SourceFormTest and NameFormTest, each build a module through module_for. Going by the table string, SourceFormTest compares the writer's output against an expected snippet_source table that holds the parameter's entry; NameFormTest probably does the same kind of check for names. The test names EntryIsWrittenAsDescribed and NameIsWrittenAsDescribed point at a "description" that exists nowhere. The header comment's "forms the format fixes" and "C-rules reader" are also cryptic.

I only rename and reword. The new names are EntryHasItsExactBytes and NameHasItsExactBytes, and the comment will say the tests check the exact bytes of each form and round-trip through a reader that follows C's rules. Test bodies, parameters and expectations stay as they are, so behaviour is unchanged. I should grep for any filter, CI script or doc that names the old test IDs and update it.